When a live HLS source stops delivering, the error reported today depends on why. A playlist that stops growing gives "HLS source stalled: no new segment for N s". A source whose new segments keep failing (for example with 403 once a signed URL expires) gives only the bare segment error, with no hint that it was a stall. Worse, a live origin that accepts the connection and then says nothing holds a segment fetch for the full segment time-out, far past the stall limit. Every stall should fail within the stall limit, and every message should start with the same stall text, followed by the underlying reason in brackets when there is one.

Today `stalled()` checks how long it has been since `progress_ms`. Once that reaches `hls_stall_limit_ms(target_duration)`, it writes one of two messages. If `segment_failing` is set, the error text is just `segment_error`. Otherwise it is "HLS source stalled: no new segment for %llu s". So a caller or a log reader can't tell from the text alone that an expired-URL failure was a stall. Every fetch in `segment_fetch_thread` calls `http_get` with `HLS_SEGMENT_TIMEOUT_MS`, which the header gives as 180000 ms, and this holds for live and finished playlists alike.

The hanging case is the real gap. If an origin holds a live segment request open and silent, the fetch sits there until that long time-out runs out. The downloader is probably waiting on the batch latch meanwhile, so the stall check can't fire in time. The stall limit ends up meaning nothing for exactly the kind of origin it exists for.

For the message, I'll always start with the stall text and the whole seconds from `quiet_ms / 1000`. When segments were failing, I'll add the segment error in brackets. That gives one prefix to match on and still keeps the cause.

For the hang, I could teach the downloader thread to cancel in-flight fetches when it notices a stall. But the job's cancel pointer is the ring-wide cancel shared by every fetch, and a per-job time-out is simpler and local. So `SegmentFetchJob` gets a `timeout_ms` that defaults to the old constant, and `launch_batch` sets it from the playlist. For a live playlist that is the smaller of `HLS_SEGMENT_TIMEOUT_MS` and the stall limit. Taking the minimum means a large target duration can never stretch the time-out past what it is now. A finished playlist (`end_list`) keeps the full time-out, since stalls only apply to live sources. When the shortened fetch times out, the failure should go through `explain_status` and set `segment_failing` like any other failure. The stall message then carries the transport error, probably "invalid HTTP response". The header comments about the stall reason and the 180000 ms fetch also need updating.

The test origin has to be able to hang. A fail rule with status 0 will return a reply marked `stall` instead of an HTTP status, and `hang_from` will wrap `fail_from(prefix, 0, ...)` for readability. I'll let the scripted server hold such a connection open; that part still needs a check in the server code.

The test then runs three live sources together with a 1 s target duration. The first, /still, stops growing after its first listing. The second, /expiring, keeps growing but answers 403 for its segments from 2.5 s on. The third, /hanging, keeps growing but goes silent from 2.5 s on. All three use the same segment names so one loop can build them, and a feeder thread appends to the two growing ones every 500 ms. Each source gets its own taker thread that starts the downloader and takes everything, because a serial wait would hide timing. For each source, under `SCOPED_TRACE`, the test checks four things:
- the take ends `failed`;
- at least two segments arrived, since a new downloader starts with the last two;
- the error starts with the stall text, and the parsed seconds times 1000 reach `hls_stall_limit_ms(1)`;
- the error ends with " s" plus the expected bracketed reason: none, the 403 text, or the invalid-response text.